The test kit's Kit_Sel reports a control's current value for trackbars, up-downs, progress bars and the like. It returns -1 for a scroll bar, though. Now that the recap window scrolls with a real vertical scroll bar, tests need Kit_Sel to report that bar's position so they can check it follows the text.

Kit_Sel looks up the dialog item and checks its class in turn. For a combo box it sends CB_GETCURSEL, for an up-down UDM_GETPOS, for a trackbar TBM_GETPOS and for a progress bar PBM_GETPOS. Anything else falls through to -1. The recap window now uses a WC_SCROLLBAR control, which is registered alongside the others, in place of a vertical trackbar. So Kit_Sel on IDC_RECAP_SCROLL would return -1 even after the bar is scrolled.

The fix is one more class check that sends SBM_GETPOS. I'm putting it next to the trackbar case, and that needs the scroll_bar header included here. I'm not reading the bar's position from SBM_GETSCROLLINFO, because SBM_GETPOS matches how every other case returns a plain position. The recap test should pin down that Kit_Sel follows each kind of scroll: a track click to 10 plus a page, a thumb drag to the bottom of the text, and Home back to 0.